The VnTime tests have become repetitive and drift outside their subject. Every clock test declares the same saved copy of the per-user time cache file. The fixture builds a debug log path that only one test uses. Three date round-trips each take three lines of setup for a single comparison. The supervisor-offset test also asserts which user made the request and what permission bits the cache file has, which are client and file concerns rather than time concerns. I want a shorter time test file that checks the same time behaviour and nothing unrelated.

Right now the VnTimeClock fixture derives from TempDirTest, and its SetUp stores `at("debug.log")` in a `log` member. Each of the four clock tests (CachedOffset, OffsetFromTheSupervisor, NoOffsetWithoutAnAnswer, OffsetFromAGivenTime) opens with the same line, a SavedCacheFile for "/tmp/time_" plus the user name plus ".tmp". Only NoOffsetWithoutAnAnswer uses the log. So the fixture does work most tests don't need, and skips the one thing every test needs.

I'll make the saved cache file a fixture member, initialised in-class as `cache{...}`, and drop the SetUp override and the `log` member. NoOffsetWithoutAnAnswer will get its own local `log` from `at("debug.log")`, placed after the `spit` into the cache and before IN_CHILD, so the child still sees it. I need to check the ordering. The member is built before the test body runs, and TempDirTest::SetUp runs after member construction. That's fine because SavedCacheFile only points at a /tmp path and doesn't depend on the temporary directory. Tests that also need the supervisor file keep their local `last`, since not every test uses it. The sibling client test probably makes the same move with its own `last` member.

In DateLinesWeekdaysAndHours, the leap-day, summer and unknown-month cases each build a VnTime, call `ascii(text)`, then compare `str(t.ascii())`. A small `reshown(const char*)` helper next to `read()` does that round trip. I'll join the three results with "|" into a single expectation, matching the file's existing habit of joining several results into one comparison. The expected strings stay exactly as they are: "Feb 29, 2004 23:59:58", "Jul 4, 2007 13:00:00" and "Jan 3, 2007 0:00:00". The remark about reading as standard time and showing in daylight-saving time moves into a comment above the combined check, along with the rule that an unknown month is read as January. One cost is that a failure now prints the whole joined string rather than naming one case. The values are short, so the mismatch is still easy to spot.

OffsetFromTheSupervisor currently checks `supervisor.lastUser()` against `user()` and checks `fileMode(cache.path)` against 0600. Who sent the request is the client's business, and the client test already asserts `lastUser()` in AsksTheNamedHost. The time test should keep what belongs to it: the diff is within bounds, the cache holds `std::to_string(VnTime::diff())`, the tag is 107, and no further measuring happens after `setAsReference`. Once the mode check goes, `fileMode` and the `<sys/stat.h>` include are dead and should go too. The client test is dropping its own stat check on the supervisor file at the same time. Whether cache-file permissions are still asserted anywhere needs a look before I treat that coverage as intentionally gone.

The edge cases are mostly about keeping what already works. The no-comma, too-few-tokens and out-of-range-year reads stay as they are and still sum to 28. The child processes still write to `cache.path`, which now refers to the member. Nothing about the real user's cache files changes, because SavedCacheFile restores them whether it lives in the fixture or in the test body.

No production code changes here; the tests should pin down the same behaviour with less noise. The things to verify are that all four clock tests still pass with the shared member, and that the combined date expectation fails loudly if any one of the three reshown values changes.